Norvane's main window can only speak English. The engine writes its own English sentences for rename failures, previews and system errors, and the window shows them as they are. The window also loads only English plural rules at start-up. A user on another locale therefore sees a mix: the few strings the window wraps in tr() could be translated, and everything else stays English. The window's messages should come out in the user's language. The button captions and field labels should stay exactly as they are today, because the journal records each batch under its caption.

Today Form1 calls installEnglishPlurals() in its constructor and draws its text from two places. Some sentences are its own tr() strings: the helper that counts renamed files and the listing-error message. The rest are English that the engine hands over. norvane::describe() produces the text for a rename failure and for a preview, and the window passes that through toDisplayText. A listing error pastes error->error.description and the error number straight into the message. No translation file can reach a sentence the engine built in C++, so describe() and the free-text descriptions on SystemError are the real obstacle.

The fix that the rest of the code points toward is to let the engine report facts and let the UI turn them into words. The journal already needs this. It currently builds SystemError values from English phrases such as "another Norvane holds it" or "there is not enough memory to read it". Those become a Reason value with no text at all, so somebody on the UI side has to word them. I am gathering that wording into sentence modules on the UI side. Rename failures and system errors each get one. undo_text's pieces move there as undo outcomes and journal reports, next to them. Form1 then calls sentences::renameFailure, sentences::preview, sentences::renamedFiles and sentences::systemError in place of describe() and its own renamedText. UndoHistory switches from undo_text::systemError to sentences::systemError in the same way.

One alternative would be to keep describe() in the engine and translate its output by string lookup. That is fragile, and a plural or an argument in the middle of a sentence breaks it. Another would be to wrap each engine string in a translation macro, but that drags Qt into the engine. Building the sentences in the UI keeps the engine free of language.

The listing error changes shape. It used to end with the description and then "(error N)". Now the folder sentence ends with whatever sentences::systemError produces. In UndoHistory that helper is already appended straight after a clause, so it probably supplies its own leading separator and the number. I am writing the format as "Cannot read the folder \"%1\"%2." to match. I need to check that systemError handles a zero number paired with a Reason, as well as a real errno, because both forms now occur.

The captions are a deliberate exception. "Repalce", "Change File Name", "Change Extention" and "Remove Hider" are spelled oddly, but the journal stores the caption, and the user knows a batch by that name. I am taking them from norvane::captionOf(rule) through a small buttonCaption helper, so the button text and the journal record cannot drift apart. The helper stays untranslated. The "Find" and "replace" labels likewise stay plain QStringLiteral, and I am adding a comment so nobody wraps them later. installEnglishPlurals gives way to installTranslations(QLocale()), which also has to keep English plurals working when no translation matches.

With describe() gone, the engine tests that used it to report a failure need their own wording, such as the failure's kind and name. Other callers of describe() and of SystemError's description probably exist and still need a look.

Tests should pin down a few things. Under the C locale, each sentence helper should match the English the user saw before, including the zero, one and many forms of the renamed-files count. Every SystemError Reason should produce a non-empty sentence. Button captions should equal captionOf for each rule. Loading a non-English locale should translate the messages while leaving the captions and labels alone.